Each frame painted over the whole view is copied twice. The canvas first paints it into its own pixel buffer, and then the view copies those pixels into the window's backing store. For large frames this second pass over memory costs time on every repaint. We want a whole-area repaint to put each strip's rows on screen while they are still in the cache, so no separate full copy is needed.

Today the canvas paints its strips on one thread or two into its pixel buffer. Only after that does the view's paintEvent call drawImage to copy the requested area from the frame into the backing store. By then the early strips have long left the cache, so the copy reads memory again. I want a canvas option that takes a target pointer and a stride. After the canvas paints a strip, the thread that painted it also writes those rows to the target, while the rows are still hot. Doing the copy per strip inside the paint, and not as one copy after Finish, is the whole point.

The target must not start a stale copy. Reset clears it, and Finish clears it too. If the frame was painted directly, or before the target was set, Finish copies all rows at once, so the target always ends up complete. The header needs <cstddef> for std::ptrdiff_t. On the view side, TakePresentRows hands out backing-store rows only when the paint covers the whole area and the image format is 32-bit. Otherwise the view falls back to the copy it does now. A test should check that the target matches Pixels() exactly, both for strip painting and for direct painting, and also when the stride is larger than the width.